Screens that are marked to have no taskbar button are currently made tool windows, so they also drop out of Alt+Tab. Once such a screen is behind other windows, the user has no way to bring it back. These screens should stay off the taskbar but still be reachable through the window switcher. The window dump used for diagnosis should record enough about each window's owner to check this.

Today a screen with showInTaskbar set to 0 gets WS_EX_TOOLWINDOW and no owner. The shell leaves such a window off the taskbar, but it also leaves it out of Alt+Tab. I am instead giving these screens a never-shown owner window. The shell gives an owned window no taskbar button, and it still lists that window in Alt+Tab while the owner is hidden. The extended style then becomes 0.

Because the switcher's decision now depends on ownership, the window dump in WriteWindow has to show what the switcher looks at. It already writes the raw owner. I am adding whether that owner is visible. I am also adding the root owner from GetAncestor with GA_ROOTOWNER, whether the root owner is visible, and the root owner's GetLastActivePopup result. Every one of these has to handle a null owner: the visibility checks become false, and the popup is written as null instead of calling into a null window. A test should pin down the following. A no-taskbar screen reports a non-zero owner that is not visible, and it does not report the tool-window style. A taskbar screen reports owner 0.